When a table's creator lengthens its shared row list between calls, appending a row throws away the creator's extra rows. Appending should put the new row at position row count + 1, pad any gap with template rows, and keep rows the creator added after it.

Right now JTabla::append calls writeBack and then resizes rows_ to exactly rowCount_, filling with copies of template_. After that it pushes a new template row. The resize was meant to fill holes when the creator shortened the list. It also truncates when the creator lengthened it, so any rows appended from outside are silently dropped. After the append, the list ends with our new row and nothing else.

I'll compute the target index as rowCount_. I pad only when rows_ is shorter than that, then insert the fresh row at that index instead of pushing it at the back. Whatever sits at or past the index stays in order, shifted one place later. The new row lands at 1-based position rowCount_ + 1, which the later ++rowCount_ and recNo_ = rowCount_ already point at. The kMaxRows guard is untouched.

Tests should cover three cases:
- a list shortened by the creator ends up padded with template rows plus the new one;
- a list lengthened by the creator keeps the extra rows after the inserted row;
- an unchanged list behaves as before.